Reminders attached to a job still pop up after the job is marked done, which is noise for a finished task. A done job's reminder should stay quiet, but it should not be lost. If the job is reopened, its reminder should show again at its time.

LoadDueReminders reads every reminder due up to the start of tomorrow, left-joined to Job. The only filter on the job side drops reminders whose job row is gone: FIDJob must be null, zero, or match an existing Job.IDJob. Nothing looks at Job.Completed, so a finished job's reminder keeps firing. I'll add a completion check to that same job branch, using coalesce(Job.Completed, 0)=0 so a null flag counts as not done. Free-standing reminders with no job are unaffected. I won't delete the Reminder row when a job is completed. Deleting would lose the reminder for good if the job is reopened. Filtering at read time keeps the row and lets the reminder come back on its own. The comment above the query should say this.

The test should create a job with a reminder already due and mark it done. At the next tick nothing should show, and the Reminder row count should still be 1. After reopening the job, the next tick should show its caption.